Every snapshot node currently carries a full inline digest plus a state byte, even though most nodes are never hashed. That wastes memory across large trees. There is a second problem: when two threads hash the same node at once, the thread that loses the race spins and yields until the winner has finished storing. Node size should be kept small for nodes that are never hashed. Concurrent hashing should never make a thread wait on another, and the digest returned must stay the same and stay valid for the node's lifetime.

Right now Node holds a mutable Digest inline, guarded by an atomic byte. The byte moves from kNoHash to kStoringHash to kHashKept. keptDigest computes children's digests first, then its own through the thread's HashTextSink. It then tries to claim kStoringHash with a compare-exchange, copies the digest in and publishes kHashKept. A thread that sees the byte in any other state yields in a loop until kHashKept appears. Every node pays for the whole digest, and a thread that loses the race blocks on a thread that might get descheduled partway through the copy.

My plan is to replace both fields with one atomic pointer to a heap-allocated Digest that starts out null. The fast path is an acquire load that returns the pointee. Otherwise I compute into a unique_ptr and compare-exchange from null using acq_rel on success and acquire on failure. The winner releases ownership and returns it. The loser lets its own copy be freed and returns the pointer that the failed exchange wrote into its expected value. Both copies come from the same content, so returning either one is fine. No thread ever waits, and the third state and the enum go away. I also drop the <thread> include.

Ownership moves to the destructor, which deletes the pointer. A relaxed load is enough there because nothing else can still be touching the node. The header comment on the field needs updating. Tests should check that repeated keptDigest calls return the same address, and that concurrent hashing of a shared tree gives identical digests with no leaks under a sanitizer. Nodes that are never hashed should still destroy cleanly.